The on-board keyboard click handler and the regular keyboard click handler each build the key label shown in the editor pages with their own copy of the same rules. That is quote stripping, a fixed label for key 52, and special labels for keys 52, 51 and 47 in language 91. The copies can drift apart. Both handlers should always produce identical labels.

Right now onOnboardKeyboardClicked takes keyCharacter, removes double quotes, and forces key 52 to "' \"". When m_languageNum is 91 it overrides keys 52, 51 and 47. onKeyboardClicked does the same work inline. The two copies already differ in how they spell the non-ASCII labels: one uses QStringLiteral with literal characters, the other QString::fromUtf8 with escaped bytes. So a source-encoding problem could make them disagree.

I'll move the logic into one const DDevicePage::keyLabel(int, const QString&) member, declared in the header next to the other shared helpers, and call it from both slots. A free function would also work. A member keeps m_languageNum reachable without passing it in. I'll keep the escaped UTF-8 form so the result doesn't depend on how the compiler reads the source file.

A test should check that both slots store the same label for keys 52, 51 and 47 with language 91 and with another language. It should also cover an ordinary key whose text contains quotes.